When I search an invoice number and it finds a posted bill, the bill is selected in the receipt list. In the documents list, though, it is not the current row. So View Invoice and Void Invoice do not act on the found bill without another tap. The found bill should be ready for those actions right away.

Today the helper that marks a found number walks the top-level rows of a tree widget and sets each row's selection by whether its first column matches. It never moves the current item, and the documents buttons act on the current row. That is why a search can leave the right row highlighted while View Invoice and Void Invoice still point somewhere else. Setting selection alone is not enough. I make the first matching row current, and I pass QItemSelectionModel::NoUpdate so that making it current does not clear or change the selection the loop just set. I guard on the first match only, so a second row with the same number does not take the current item away.

The test for a posted bill should pin down both things on InvoiceListView: the selected rows are exactly "100", and currentItem() exists and shows "100" in column 0. The existing PayListView checks stay as they are. While I'm in the test I also fix the stray indentation on the searchInvoiceNumber line.